The list of settings and their defaults is kept by hand in three places: the JSON conversion of the params record, the defaults table, and the Tcl control variables' field table. These can drift apart silently. There should be one source of truth for the settings' keys, order, kinds and defaults, and all three should follow it.

Right now to_json(Params) builds its object from a hand-written list of 19 key/member pairs. DEFAULTS() repeats the same keys with literal values. The Tcl control code keeps a third copy in FIELDS, a std::array of key and member-pointer variants, and looks fields up by string at runtime. It also infers each variable's kind from the JSON type of the default. If someone adds or reorders a field, or changes a default, in only one place, nothing catches it.

I'll have to_json walk a shared PARAM_FIELDS table in params.h and use std::visit to assign p.*member under f.key. That keeps settings-file order and the int, bool or string type of each member. DEFAULTS() then becomes to_json(Params{}) plus an empty per_object. That means Params' own member initialisers need to hold 70, true, "1280 x 720" and the rest. Vars switches to storing a ParamField pointer and gets its kind from the member type. A test should pin the exact defaults table, including its key order and per-key kinds, and check that to_json(Params{}) with per_object added equals it.